Two tests each start their own throwaway X server, and they do it in different ways. The interrupted-programs test picks a random display number and retries when that number turns out to be taken. It then polls with xwininfo until the server answers. The other test asks Xvfb for the first free display and reads the number back. This duplication means two things to maintain, and the random approach can still collide or wait needlessly. All tests should start their private X display in one shared, dependable way.

The interrupted-programs test has a local `VirtualDisplay`. It makes up to 10 attempts. Each attempt picks a display between 200 and 900 with `QRandomGenerator`, starts Xvfb with `-noreset -nolisten tcp`, and waits up to 30000 ms for one of two things: the process ends, or `xwininfo -root` succeeds against that display. If Xvfb answered within that time and is still running, the display is kept. Otherwise the process is killed and the next number is tried. This works, but it guesses. A taken number costs a start-up and a kill, and readiness depends on a second client program being installed and answering.

Another test already has a better `VirtualScreen`. It starts Xvfb with `-displayfd 1`, so the server picks the first free display itself. It also writes the number only once it accepts clients, so there is no guessing and no probe. I want to move that class into a shared support header that both tests include. The `xdotool` helper is tied to it, so it should probably move along with it. The alternative is keeping the retry loop and sharing that instead. That makes no sense when Xvfb can report a free display directly.

In this test, the swap is small. `display.name()` becomes `display.display()`, and the empty-name check with "Xvfb did not start" stays as the guard before `DISPLAY` is set for the child. `QT_QPA_PLATFORM=offscreen` still goes in next to it. The `QRandomGenerator` include is no longer needed.

There is one edge case to check. The old helper passed `-noreset`, and its comment relied on the display never resetting when its last client goes. The test runs the program twice, once for SIGTERM and once for SIGKILL, so office windows come and go between runs. The `VirtualScreen` being moved does not pass `-noreset`. A reset between runs is probably harmless, but I need to confirm it, or add the flag to the shared class. The shared class also fixes a 1280x900x24 screen, which should suit both tests. The tests themselves stay the coverage. Both should still pass, and they should also pass when run in parallel with each other.